The web view paints an extra tile above and below the viewport, so the first screen and every scroll paint tiles nobody sees. It should paint only the tiles the viewport actually shows and paint each new strip as it scrolls into view, saving paint work and memory.

Right now updateTiles takes the visible bounds of m_scrollView and widens the range by one tile on each side. first is floor(visible.y() / kTileHeight) - 1 and last is floor(visible.maxY() / kTileHeight) + 1, each clamped to 0 and lastTile. Tiles outside the range are removed from their superview. Dropping the margin on first is straightforward. For last, removing the +1 is not enough: when maxY falls exactly on a tile boundary, floor still picks the tile that starts at maxY, and that tile shows nothing. Using ceil(maxY / kTileHeight) - 1 picks only the tiles that overlap the viewport. The clamps to 0 and lastTile stay as they are.

The header comment's "(or about to be)" goes away, and I'll state that tiles cover only the viewport. The test should check the tile count against ceil(viewportHeight / kTileHeight) + 1 at the top of the page and after jumping to the bottom. It should check that every tile's frame overlaps the viewport, with nothing wholly above or below it. It should also check that the tiles passed over during the jump are never painted.